Tracing a moment–curvature curve should not depend on what the same thread computed earlier. A worker thread now keeps the working arrays of the turned section outline from one curve to the next, so it does not allocate them again for every curve. If anything stale from a larger section survived into the next one, results would drift without any visible error. We need a regression test that pins this down: a curve traced on a thread that has just handled a different, larger section must match, to the bit, the same curve traced on a fresh thread.

Across curves, and across sections, a thread now keeps the arrays that hold the turned outline. That saves allocations, but it also lets state from one call reach the next. The existing tests here use the `CalcSlMomCurvTest` fixture and build one section per job, so none of them traces two different sections in a row on one thread. The risk I want to cover is reuse going wrong in some way. One possibility is a tail of entries left behind by a section with more vertices. Another is a loop that runs to a stale size. A third is an ordering of equal ordinates that depends on leftover content. Closely related, the sort of the outline in `SezionePoligono::prepara` is moving from `std::stable_sort` to `std::sort` with an index tie-break, which should give the same order without the per-call buffer. A rectangle, with its many equal ordinates, exercises exactly those ties.

I pair a circle of radius 30 with six bars at radius 24 against a rectangle from `ferriRettangolo(3, 16.0, 4.0)`. The circle's outline has many vertices, so its arrays are larger than anything the rectangle needs. Each job gets one combination, and I trace combination 0 after `preparaMomCurv`.

To get a clean reference, I run the rectangle alone on its own `std::thread`. Then, on a second thread, I trace the circle and then the rectangle. Using separate threads and joining each one means the reference thread has never held other data, whatever per-thread storage the engine uses. A single-threaded comparison could not guarantee that.

The comparison is exact, not within a tolerance. Reuse must not change a single operation, and a near-equality check would hide a small shift in ordering. I first assert that both the circle curve and the reference curve are `EsitoCurva::Completa`, so the test is not comparing two failures. Then I check `esito`, `snervamento` and the point count. For every point I compare `chi`, `m`, `mx`, `my`, `theta`, `epsC` and `epsS`, streaming the index so any mismatch is easy to locate. Iterating over a braced list of `std::pair` keeps this compact. That needs `<utility>` alongside `<thread>`, and the small lambda `traccia` also checks that `curvaMomCurv` returns 1.